Committing a table whose index tree spans many blocks is slow even when only one or two data blocks changed. Each update hands the tree the full list of level-1 entries, and the tree compares and refits all of them, every level, on every commit. Opening the file also reads it one block at a time and walks the tree twice. I want the cost of an update to follow the number of changed entries, with callers able to say which part of the list may differ. Whole-list updates must keep their present checks, and a failure on running out of block numbers must still leave the image as it was.

Today `TreeImage` keeps `level1_` as a vector of `TreeEntry`, each with its own key string. Every `Node` holds its own vector of entries too, and `disk_` is one string per block, each read and decrypted separately. The constructor first runs `readLevel1Entries` only to check the tree can be walked, then `load()` walks it again with a recursive `std::function`. `update()` takes the whole new level-1 list. `updateLevel` fits all of `want` into a level's old blocks, and `sameEntries` compares entry by entry to decide what changed. Even a one-block commit touches every entry and allocates a string for each one.

The cause is that the interface only talks in whole lists of owned entries. I'll add an overload that takes a `Level1List` (keys side by side, plus block number and count per entry) and a `Level1Change` that says how many leading and trailing entries are unchanged. Only the middle is read and checked. The old vector overload stays for callers that have whole entries, with every entry checked.

Inside, a node's entries become raw `records` bytes. An unedited node simply points at its bytes in `disk_` (`onDisk`, `diskEntries`), and `edit()` copies them out only when the node is changed. `disk_` becomes one contiguous string filled by a single read. `diskBytes_` records how much the file really held, because the last block may be cut off and is zero-padded. Decryption still runs block by block. A level is then described as its block numbers plus cumulative `starts`. That lets me find entry i by binary search, `trim` a `Change` against the old bytes, and replace only the affected span of blocks per level (`Replaced`). The change then moves up to the parent level as a smaller change.

I could have kept the full-list path and just diffed faster, but that is still linear in the table, so the change has to be carried down through the levels. Validation also can't be global any more. A child that is out of range, a count below one, or a child already used must still raise `std::invalid_argument`. I'll keep a `children_` bitmap by block number so a new entry in the changed middle is also checked against the untouched head and tail. One edge case is a file written elsewhere whose upper entries don't hold their child's first key and count. If I patch locally, those entries stay wrong. So `load()` sets `stale_`, and the next change goes through every block, as a full rewrite would.

The `std::length_error` guarantee needs care now that edits happen in place. The first time `update()` edits a node, it saves the node in `undo_`, with `saved_` marking which are saved, and restores them on failure. Counts above a short's range are kept as 32767, so `level1()` now returns that clamped view by value. `dirty_` still lists the blocks to write. The tree-format side gets `putTreeEntry`, the child and count readers, and `walkIndexTree`, so that `load()` and `readLevel1Entries` share one checked walk. Other callers of `level1()` probably still need a look, since they now get a `Level1List` where they used to get a reference.

Tests should check that an update with head and tail given gives the same file bytes as a whole-list update. They should check that a duplicate child between the changed middle and the kept ends is rejected, and that a `length_error` leaves the commit output unchanged. They should also cover a stale tree being rewritten fully, an encrypted file, a file with a cut-off last block, and a count above 32767.